orlamo-cli handles failure badly today. When a command fails with one of the project's errors, such as a configuration that cannot be written or a table error, the error escapes main and the process aborts. The user gets no readable message. The CLI should print the error's text, naming the failing command, and exit with a non-zero code. It should also choose its working folder exactly the way the windowed program does.

Right now main resolves the working folder with WorkingFolder::resolve(options.workDir, programFolder), builds a CliContext and returns whatever command.run gives back. Nothing catches exceptions, so anything thrown inside a command goes straight out of main and ends the process without a readable message. The project is moving to a single Program composition root whose start steps raise errors up to the front end. That makes the CLI one of the places that has to catch those errors. The working-folder rule is also moving to Program::workingFolderFor, which covers --workdir, then the program folder when it is writable, then $XDG_DATA_HOME/orlamo. Both front ends should call that one function so they cannot drift apart. Main then keeps only WorkingFolder for makeCurrent and current, and that now comes from base/ instead of app/. StartOptions moves to program/.

I'll start code at 1 and wrap command.run in a try that catches std::exception. The catch writes "orlamo-cli <name>: <what>" to err, because the message text of the project's errors is written for the user. out and err still get flushed on both paths. I'm catching std::exception and not each error type, which assumes every project error derives from it. That still needs a check. A test should run a command that throws and assert two things: the exit code is non-zero, and the command's name appears on stderr.